When save and load are disabled on the control bar (as in a scene replay), clicking one of those buttons leaks through to the story: the page turns or the shortcut fires. A disabled button should swallow its click silently, play no sound, and let enabled buttons behave as before.

The story decides whether a click belongs to the bar by reading the bar's hover number, m_nHover, which is the button's index plus one, or 0 for none. It probably only counts enabled buttons today, so a click on a greyed-out save button reads as a click on empty space and turns the page. The fix I want is for m_nHover to hold the button under the pointer whether it is disabled or not. That holds the click back from the story, while the disabled button still does nothing and plays no sound. I'll document that meaning next to m_nHover in the header. Any code that uses a non-zero hover to mean "act" or "play the enter sound" then has to check the button's state separately.

The controller test should disable save/load and click kSave. It should expect no action, m_nHover equal to kSave + 1, the state still -1, and neither SEPlay 5 nor SEPlay 6 played. The 'L' key should also do nothing, and moving onto kConfig must still play SEPlay 5 once. A story-level test should check that the page does not turn on a click over the disabled save button, and still turns on a click elsewhere.